When a shot cannot be stored, the operator sees only the low-level write error, such as "Error when writing the record: locked" or "Error when writing UNIT: …". Nothing in that message says that the shot itself was lost. Every failure to store a shot should open with "The shot was not stored: " followed by the underlying error. That holds whether the shot is saved with a button or with cmdShoot_Click, so the operator knows to measure it again.

Today the prompter shows the bare writer error. That is "Error when writing the record: locked" for an alpha ID the database refuses, "Error when writing UNIT: " when the unit is too long, and "Error when writing the units table: disk full" when the last step fails. The text says which write failed but not what it means for the operator, and the same low-level messages probably come up in other settings. For example, the unit box refusing to move a record gives "The record cannot go to unit B2: …". So the context has to come from the caller.

I want one prefix, "The shot was not stored: ", added where a failed shot is reported. The writer's text goes after it unchanged, so the write errors stay untouched and each caller says what was lost. The prefix has to cover every route: the ID button (Button_Click(3)), cmdShoot_Click when the shot cannot go to its unit, and a failure at the last units-table step. The rollback must stay as it is, so the record count stays 7, the last ID stays "    2" and the ID box gives the ID back. The tests should pin the exact full text where the error is known, and check the prefix with startsWith where the error tail varies. They should also show that only one message is shown.